The memory-charge test for the cross-reference table checks only the budget counter. It never checks whether overwriting a key with a shorter value really reuses the old buffer, or whether a longer value takes fresh pool memory. The budget is charged either way, so a regression in buffer reuse would go unnoticed. The test should pin down the pool side too. Test comments that still say "written form" should use clearer wording.

Today `MemoryChargesAreCountedAsWritten` walks the budget through each step. After "key"/"abcdefghij" it expects 1192 − (16 + 4 + 11). Replacing the value with "xy" takes 3 more, and "a longer value here" takes 20 more. The budget is charged by the new value's length whether or not the old buffer is kept, so these checks can't tell reuse from a fresh allocation. The comment "shorter: the buffer is kept" is therefore only a claim. I'll record `t->pool->first->free` after the first insert. After the shorter overwrite I'll expect it unchanged. After the longer one I'll expect it to drop by exactly 20, the length including the NUL. That shows budget and pool diverge on purpose. This relies on the new buffer coming from the first pool block, which should hold while the table is this small. If the pool ever starts a new block here, the check needs a look.

The table's source comments are moving from "written rules" to "small-table rules" wording. So I'll reword the `HashBucket` comment to say the 16-bit form holds just below the large-table threshold, for the 397-bucket case with estimate 3999. The case values themselves stay as they are.